When the mouse moves onto the detach caption of a detachable sub-menu, the caption never stays in its hot state. It flickers at most and then drops back to normal, so users get no hover feedback on the strip they drag to tear the menu off. The caption should turn hot when the pointer is over it, go back to normal when the pointer moves into the items or leaves the window, and turn hot again on return. The menu input tests should also cover this, together with Right opening a sub-menu from the keyboard and Left returning to the parent.

Today `TcbBarSubMenuControl::SetCaptionHot` returns early if the value is unchanged, if the bar is customizing, or if something holds the capture. Otherwise, for a hot value, it stores `FCaptionHot` first, then ends mouse tracking on the window handle, sends `WM_NCPAINT` to repaint the caption, and starts tracking again. The ordering is the problem. Ending tracking sends a leave, and that leave reaches the menu while `FCaptionHot` is already true. The leave handling calls `SetCaptionHot(false)`, which sees a real change, clears the flag and repaints. When control returns to the outer call, it paints and re-arms tracking with the caption already cold. The net effect is that the caption can never become hot.

The fix is to end tracking before committing the new value, and only when turning hot with an allocated handle. Then the leave produced by ending tracking arrives while `FCaptionHot` is still false, and the nested `SetCaptionHot(false)` returns at the equality check. After that the flag is set, the non-client area repaints, and tracking begins again, so a later real leave still clears the state. I'll put a short comment there, because the order looks arbitrary and someone could easily move it back.

I considered two other approaches. One is a guard flag that ignores leaves during the repaint. The other is to stop ending tracking altogether. A guard flag adds state that every leave path has to respect. Dropping the end-tracking call would change how tracking is re-armed around the repaint, and I don't want to touch that. Reordering keeps the existing structure and simply makes the nested call a no-op.

There is one edge case to handle. The leave is now processed before the new value is stored, and leave handling on a menu may close it, so the control could be destroyed under us. After ending tracking I'll check `IsBarControlAlive(this)` and return if it is gone, before touching any member. The cold path stays as it was: no end-tracking call, a repaint, and no re-arming.

For tests, I want a nested setup: a File sub-item whose links hold a Recent sub-item, plus Open in the keyboard test, with Recent made detachable in the caption test. Keyboard navigation should be pinned first. End selects Recent, and Right opens its sub-menu, which becomes the active bar control with its first item selected because it was opened from the keyboard. Left then closes it, makes the parent active again, and leaves Recent selected.

The caption test opens the detachable sub-menu the same way. It first checks that the window height minus the client height equals 2 plus `DetachCaptionHeight()`, which confirms the caption sits above the client area. It then moves the mouse to a negative y, where `GetCaptionHot()` must be true, then into the items, where it must be false, then back, where it must be true again. That last move catches a leave sneaking in on a second transition. After running until idle I'll compare the window against a golden image of the hot caption. Finally, an explicit `WM_MOUSELEAVE` must clear the state, which shows that a leave still clears the hot state.